When the starting patient number option holds something that is not a whole number, only the patient table refuses it. The other tables still run, and every visit ends up without its patient and is deleted from staging as an orphan. The run should refuse a bad threshold before any table starts, whenever the Patient item is ticked.

Today the patient table file has its own anonymous-namespace helper, Threshold. It trims the text and parses it with std::from_chars into an int64_t. It gives nothing when the trimmed text is empty, when the parse fails, or when characters are left over. The option validation in TTransfertRun needs that same test, so I am moving it into the shared string helpers as IntegerFromText, taking a string_view. Copying it a second time would let the two checks drift apart. The patient table then calls the shared helper and drops its private one and its charconv include.

The behaviour has to stay the same. Surrounding blanks are allowed, and "", "abc", "2.5" and "12 3" are refused. The header needs cstdint and optional. A test should pin exactly those cases, plus a signed value and an out-of-range value, which from_chars reports through ec.